Under some consoles, notably wine's, pressing Escape does nothing in the editor. The console sends the key without a character, and the input decoder drops it because Escape is not one of the cursor, page, edit or function keys. Escape, and likewise Enter, Backspace and Tab, should work even when the console omits their character.

Right now keyEvent hands a key-down record to takeUnit only when the record carries a character. If there is none, it checks isEditorVirtualKey and returns with nothing for any key outside the cursor, page, edit and function keys. Wine's console sends Escape without a character, so the editor never sees it. Enter, Backspace and Tab could go missing the same way. I could add these keys to isEditorVirtualKey and report them as virtual-key events, but everything downstream expects them as the control characters 0x1B, 0x0D, 0x08 and 0x09, which is how a normal console delivers them. So I'll map the virtual key to that character and send it through takeUnit with the same modifiers and repeat count, as if the console had supplied it. This path only runs when the record has no character, so records that do carry one behave as before.

The header comment describing key-down-without-character needs to say that these four keys now arrive as control characters. Tests should cover a VK_ESCAPE record with no character producing 0x1B, with repeat count and modifiers kept. They should also check that Enter, Backspace and Tab work the same way, and that a bare Shift record still yields nothing.